The console prompt helpers live privately inside the dialogue source file. They show a prompt, read an answer line or a free-format integer from the keyboard, and report a failed read as a one-line error on the console. Other dialogues need exactly the same prompting and error reporting, but cannot reach these helpers, so they would have to copy them. Make the helpers shared, so every dialogue prompts and reports input errors the same way.

Right now the dialogue file defines kKeyboardUnit (5) and kPromptLength (37) in its anonymous namespace. Next to them sit report_input_error, ask_line and ask_integer. ask_line prints the prompt through PROMPT on kScreenUnit and reads a line from unit 5. It then pads or cuts the answer to kAnswerLength, blanking it if the read fails. On failure it writes an empty line and then " *** Input error at prompt "name": what", where the name is the prompt with trailing blanks, a trailing colon and surrounding blanks removed. ask_integer does the same but reads one list item. None of this depends on the dialogue itself, so it belongs with UPCASE and PROMPT in the text I/O source.

I move all three functions there unchanged. I also give that file its own private keyboard unit, prompt length and console unit 6. That keeps it from depending on the dialogue header's kScreenUnit. kScreenUnit and kOutputUnit stay in the dialogue header. kAnswerLength leaves it, so it probably has to be declared in the text I/O header, along with the three function declarations. I still need to check that header, and that the dialogue file includes it. The text I/O source needs <array> for the list item array. A test should pin down the exact error line, including how the colon is stripped, a blank field after a failed line read, and a returned status that matches the read.